The command table's source file still carries placeholder machinery for commands that are "not available in this build": a helper, a stub-producing macro and namespace-wide using-declarations. It also has an unsorted include list. Strip that leftover scaffolding so the file holds only the live table and reads cleanly, with the table's behaviour unchanged.

Today the file defines a free `not_available` function that returns a `webshell::make_error` saying a command "is not available in this build". It also defines a `VELTORA_NOT_YET` macro in an anonymous namespace that wraps it as a lambda, and it pulls `nlohmann::json` and `webshell::Result` into the `veltora` namespace for those helpers. I believe every table entry now points at a real handler, so the macro and helper are probably dead. Before deleting them I need to confirm that no entry in `command_table()` still expands `VELTORA_NOT_YET`. Because `not_available` is non-static and sits outside the anonymous namespace, I also need to check that no other file calls it.

I'm deleting them outright rather than keeping them around for future stubs. Unused scaffolding just invites silent placeholder commands. I also drop the `commands.hpp` include and sort the rest alphabetically. That only works if `Command`, `CommandCall` and `ArgType` still reach the file through `command_router.hpp` or another header, so that needs a look. The table body must not depend on the removed using-declarations either. A build plus the existing command-dispatch tests should pin down that the table is identical.